Invoices and time-log reports now print a line's hours with the fewest decimals, up to six, at which hours times rate equals the amount to the cent. The test helper that checks each printed line still reads every figure as money, which holds at most four decimals. A line printed with five or six decimals is therefore reported as having no figures, or is checked against a rounded value. The check should read each quantity, rate and amount exactly as printed and confirm that their product rounds to the printed amount in cents.

Today `MultipliesOut` parses quantity, rate and amount through a small helper. The helper strips commas and hands the text to `Money::fromDecimalText`. The check then multiplies the two raw values, which it treats as exact in units of 10^-8, and rounds to cents by adding or subtracting 500000 and dividing by 1000000. It compares the result times 100 with the amount's raw value. That only works while both factors carry at most four decimals. Since quantities can now print at up to six decimals to make a line multiply out, the Money parse either fails or no longer holds the printed value. The check then complains about lines that are actually correct.

I will drop the Money parse and read each figure myself: strip commas, then match an optional minus sign, digits, and an optional point followed by one to six digits. I keep the integer formed by all the digits and count the decimals. The product of quantity and rate is then exact in units of 10^-(qd + rd). If that exponent is below two, I scale up by ten until I reach cents. If it is above two, I divide by the matching power of ten, rounding halves away from zero, which is the rounding the formatting side uses. I accumulate in `__int128` because two six-decimal figures with large integer parts can overflow `qint64`. I stop using the old helper, so it goes away.

I also require the amount to print with exactly two decimals, since I compare against it in cents. An amount at any other precision counts as "no figures" rather than being silently rescaled. The pattern requires a digit before the point, so a bare ".50" will not parse. That fits the tests, which separately assert that such forms never appear. Negative figures round symmetrically.

Both the invoice-layout test and the time-log report test should build their lines from the shared figure-line data, plus the 1.234 and 0.50 cases. They should expect each line's shown hours times its formatted rate to equal its amount, with the list sorted. That pins down five- and six-decimal lines passing, and a one-cent miss still being caught.